When registering to QoraL fails because the host installation cannot be opened, the registration command stays disabled for the rest of the session. The user has to restart the application to try again. Registration should stay available, so the user can simply retry, for example after fixing or choosing another host INI.

Right now RegistToQoraLClick obtains a host INI, builds a SequenceHost, and calls OpenHost. When that returns nothing, it calls parts_.outputControls.DisableRegistToQoraL() and returns, so the command is dead until the next run. The comment says the user has already been told why. That makes disabling the command unnecessary, and it blocks a retry after the user corrects the problem. The host INI is resolved at the start of each click, so a later click probably prompts for it again.

The change is simply to return when OpenHost fails and leave the command enabled. I'll update the comment to say the next registration asks for the host INI again. I should check whether DisableRegistToQoraL has any other callers, and drop it if it is now unused. A test should open a host that fails, confirm the command is still enabled, and confirm a second click reaches the host INI prompt again rather than doing nothing.